The source formatting in the shared headers and sources is inconsistent. Some lines run past the column limit and others wrap well before it. Declarations break in differing styles. Bring this file in line with the project-wide formatting so reviews show real changes, not whitespace noise.

This file holds a value class whose storage is a std::variant over Null, bool, the integer types, double, string, Data, Date, Array, Set, Dictionary and ObjectPtr. The template asObject<T> is written as a one-line body that fits within the column limit. The variant's type list wraps after Set, leaving Dictionary on the continuation line even though it fits on the first. The other files being reformatted follow the same pattern: long single-line bodies get split, and wrapped parameter lists get refilled to a wider limit. Those files also break after the return type on long static declarations. It looks like one formatter configuration applied across the tree.

I only re-wrap. The asObject<T> body gets its own lines, and the variant list is refilled so Dictionary moves up and only ObjectPtr wraps. Member order and type order stay exactly as they are, because variant indices depend on that order. No behaviour changes, so no new test is needed. The existing build and tests just need to pass unchanged.